The expression elements layer is tangled with the evaluator. Its header has to pull in the full evaluator header because an environment entry holds a complete evaluator by value, and code that only needs the fault messages, such as the result-to-text code, has to include the whole elements header to get them. I want the elements layer to stand below the evaluator and the message texts to be usable on their own. Behaviour must not change: the recursion error, "Unknown function : <name>" once an entry is gone, and self-naming entries.

Today TRepEvEmbeddedFunction is declared in the elements header as a TRepEvElement holding its expression text, a TRepEvaluator, and flags for recursion and reset. That by-value evaluator is why the header includes RepExpr.h. TRepEvElementWrapper points at the concrete class and calls TRepEvEmbeddedFunction::Produce with a qualified, non-virtual call. The RepExprText message constants and Message() also sit in that header, so anything wanting a message string drags in every element type.

My plan is to split the entry. The elements header keeps a small base, TRepEvEntry, that owns the wrapper list, with DetachWrappers, RemoveWrapper and a detaching destructor. The wrapper holds a TRepEvEntry* and dispatches virtually. The concrete entry, with its evaluator, Produce, ResetAggregate and PublishedValue, moves into the environment's source file next to TRepEvEnvironment, where the evaluator is already a complete type. The messages move to their own RepExprText header, and RepEvalResult.cpp includes that instead. I can't forward-declare the evaluator inside the old class because it is a value member. One virtual call per wrapper is a fair price for the layering.

Destruction order matters. The base destructor runs only after FEvaluator is gone. An entry that names itself has wrappers inside its own queue, so the concrete destructor has to detach wrappers first, while the queue still exists. DetachWrappers clears the list, so the base's second call does nothing. Produce can't use the anonymous-namespace SetMessage any more, so it calls Message(RecursiveCall) directly.

Tests should pin down these cases:
- a recursive entry reports "Recursive calls not allowed"
- an expression outliving its entry gives "Unknown function : <name>"
- tearing down a self-naming entry doesn't crash
- ResetAggregates terminates on a self-naming entry
- a constant entry returns its published value